Copying a sequence is unreliable in two situations, and its length has no upper bound. A copy made while the source has a splice open picks up the splice's pending samples as if they had been appended. A copy made while another thread is appending can get a staged tail that does not match the length it records. A copy should always hold exactly the source's committed samples, and copying from another thread while the source is being written should be allowed. Separately, no append or splice should be able to push a sequence past the largest length it can represent.

Today `assignFrom` takes the source's block list and length under `other->mutex_`, with one more reference on each block. It then leaves the lock and reads `other->appendFill_` and `other->appendBuffer_` directly. That causes two problems. While a splice is open, the staging buffer holds the splice's own head and patch, not appended samples. A copy taken then treats those bytes as staged appends, and its `flushAppend` writes them out as a block. The header is honest about the second problem: the source "must not be changed meanwhile by another thread while it has staged samples". In `appendPiece` the memcpy and the `appendFill_` update also happen before the lock is taken, so a copier could pair one length with a fill that belongs to another moment.

I could simply keep that rule and document the splice case too. But a copy taken from another thread while recording or editing goes on is exactly what a snapshot is for, so I'd rather make it correct. The staged bytes should be snapshotted inside the same critical section as the blocks and length, and only when `!other->spliceOpen_`. The snapshot goes into a freshly made buffer, and it is swapped in, together with its fill, under this sequence's own lock. On the writer side, `appendPiece` has to touch `appendFill_`, the staged bytes a copier may read, `blocks_` and `length_` all under the mutex. Then a copier always sees a length and a staged fill that belong together.

In the block-crossing path, the `room` bytes written past `appendFill_` before `writeBlock` are not yet counted as staged, so they can stay outside the lock. `ensureStaging` then only needs to allocate the pointer. When there is no buffer, `appendFill_` is already 0.

The other gap is the length. `appendSamples` checks nothing against a maximum, and `length_` is an int. I'll refuse up front, with nothing changed, when `length_ + int64_t(count)` would exceed `kMaxLength`. `writeSplice` gets the same refusal. As its existing failures already do, the refusal cancels the splice and leaves the sequence unchanged. The boundary is inclusive: landing exactly on the maximum is allowed. Inserts of silence or noise, and replaces, have to obey the limit as well, and I still need to check each of those paths.

The test file also carries its own copies of `blockCounts`, `serials`, `readAll` and `fill`. Other test files probably want them too, so they move into a shared support header. The temp block folder header moves under support as well.

The tests should pin three things down. First, fill 1000 samples, open an overwrite at 10 and write 5. A copy taken now must have length 1000, one block of 1000 after its own flush, and the original data. Second, a writer thread appends three full blocks in 5000-sample pieces and never flushes, so copies depend on the staged tail. Meanwhile the test keeps taking copies, at least three, and each flushed copy must read back a prefix of the data of exactly its length. Third, the limit: an overwrite starting at `INT32_MAX - 5` with 100 samples is refused, leaves no open splice and leaves the content intact. Writing just 2 there commits to length `INT32_MAX - 3`. After that, every 4-sample append, silence insert, noise insert, inserting splice and 1-for-5 replace is refused, and the length and block serials stay the same. Appending 3 samples still succeeds and reaches `INT32_MAX` exactly.